The check that refuses --gain, --fade-in and --fade-out for files other than MPEG Layer III, and the -8..8 and 0..32 limits on those options, are private to the save command. Other commands cannot reuse them without copying code that could drift. These rules should be shared, and the "Spec" naming of command and option tables should become consistent.

Today the save command keeps AmplificationLimit, FadePositionLimit and CheckVolumeOptionsFit in its anonymous namespace. The check takes the whole SaveRequest, which ties it to that command's parsing. It returns early for LayerIII. Otherwise it throws a UsageError naming the first of --gain, --fade-in and --fade-out that is nonzero, with a gain that is not given counting as zero. I am moving the constants and the check into the shared header next to the trim helpers, since those already serve several commands. The check will take plain integers (gain, fadeIn, fadeOut) and the StreamModel, so any command can call it without building a SaveRequest. RunSaveCommand passes request.Gain.value_or(0) to keep the current behaviour for a gain that is not given. The comment that --normalize needs no check stays at the call site, because that point is specific to save.

While I am in these files I am renaming CommandSpec and OptionSpec to Definition across the parser, the help text and the command tables, so every user of those names has to follow. Tests should pin down the message and the order of precedence on a non-Layer III model: with a gain and fades all nonzero, the error names --gain. They should also confirm that a Layer III model passes and that all-zero values pass on any layer.